The bare baseline benchmark, BM_RandomBare, is meant to show what the engine's modular inverse costs without abstraction. Today it reduces every product with a plain 64-bit remainder, while the engine folds, so the gap between the two benchmarks mixes two effects. The baseline should reduce the way the engine does, so the comparison isolates call and abstraction overhead.

Right now BM_RandomBare computes the inverse by Euler's criterion, and every product in its square-and-multiply loop is written as `% p`. BM_Random goes through the engine, which, per the existing comment, folds instead of dividing. The time difference is therefore partly division against folding, not only the cost of calls. I'll put a local lambda at the top of the benchmark that folds the same way: it folds the high 32 bits back into the low 32 as `(value & 0xFFFFFFFF) + (value >> 32) * 209` until nothing is above bit 31, then does one conditional subtraction of p. That constant probably means kRandomModulus is 2^32 − 209, which I still need to confirm. Using a lambda keeps the whole benchmark in one function, which still fits the idea of "no calls" once it is inlined.

The fold needs both operands below 2^32 so that `a * b` fits in 64 bits. The outputs are below p, so the loop holds this for its own results. The seed `multiply(123456789u, counter) + 1` can equal p, which is congruent to 0, just as the old wrapped expression could give 0. Its product is still below 2^64 as long as counter stays far below 2^64 / 123456789, which is reasonable for a benchmark. A single final subtraction is enough because the folded value is below 2^32, which is less than 2p. A quick check that the lambda agrees with `%` on random inputs, and that both benchmarks give the same inverse for a few counters, would pin the change down.